When a learner tightens the mastery goals, characters they have already earned disappear from the drill at the next start, because the stored history is judged again against the stricter goals. A character once added should stay, whatever goals are set later.

Today AdaptiveDrill::AddLine records a character in everMastered_ when it meets goals_, and it decides whether the next letter comes by measuring Distance(goals_). The history is replayed at every start with whatever goals hold at that moment. With stricter goals, the same lines master fewer characters, so the replay adds fewer of them. A learner who raises keys per minute or lowers the error share loses keys they had. My fix is to judge progression against a pace that is never stricter than the defaults: the larger of the two error percents and the smaller of the two keys-per-minute values. Looser goals still speed things up, and stricter ones can't take keys back. The displayed goal stays goals_.

The status text should round the way the goals judge. That means rounding the error share up and the speed down, so a value shown at the goal really is at the goal. An error goal of 0 % can never be met, so the setting's minimum becomes 1. The test builds a drill with goals of 1 % and 200, feeds it one line that is near enough to the defaults, and expects "fjdkslae" to be included.